Laying out a report with many DXF figures is slow before the first page shows. For every figure, the figure cache reads the file once just for the header's $EXTMIN/$EXTMAX and then again for the quick survey of what is drawn. The survey itself converts every group value to a number, whether the record needs it or not. The survey should also report the extents the header declares, with the same rules as today: none if either is missing, unreadable or not finite, or encloses no area. One pass per figure should give the layout all it needs, and that pass should be cheaper.

Today CFigureCache::Extents calls CDxfDrawing::ReadHeaderExtents, which opens the file with QFile and reads it in code/value line pairs until a "0 ENDSEC". It tracks the last code 9 variable and stores code 10 and 20 values for $EXTMIN and $EXTMAX. It fails on a value that does not read as a finite number, and it refuses extents whose width or height is not above zero or not finite. Then Survey(path) runs CDxfSurvey::Of over the bytes. So every figure costs two reads. Inside Of, the first group of each code below 80, other than the layer and the text, in an entity record goes through Number, which calls Qt's toDouble. Each record also copies its layer into a QByteArray, upper-cases it even when no layer is off, and rebuilds its Vertices.

I will move the header read into the survey pass and expose the result as a declared rect on CDxfSurvey. Extents then takes declared and drawn from one Survey. ReadHeaderExtents goes away, so I still need to check for any other callers. The section enum gains Header. While the current record is the section start and the section is Header, a code 9 picks the variable, and codes 10 and 20 fill in its x and y. One trap is that the section name is taken from every code 2 of a section-start record. A header variable like $DIMSTYLE carries its value in a code 2, so "STANDARD" would reset the section to Other and lose everything after it. I will only take the first code 2 after a "0 SECTION" as the name. An unreadable value sets a damaged flag rather than aborting, because the pass still has to survey the entities. At the end, declared is set only when both variables were seen, nothing was damaged, and width and height are positive and finite, which are the old conditions.

For speed, Groups will keep the raw value view per code and convert only in Get. This is sound because the views point into the bytes, which outlive the pass. Clearing the seen array every record is replaced by a per-code stamp compared to a record counter. Layer becomes a view, and the upper-case copy happens only when some layer is off. The LWPOLYLINE vectors are cleared rather than replaced, so they keep their capacity.

Number will try std::from_chars first, skipping a leading '+' that from_chars does not take, and accept it only when it consumes the whole value. Otherwise it falls back to toDouble, so odd forms still read as the full reader reads them. Non-finite values count as unreadable in both paths. Group codes will be parsed by hand: blanks, an optional minus, then digits, at most nine characters after trimming, so the int cannot overflow. Anything else ends the pass as before. That is probably stricter than toInt in small ways, such as a leading '+', which I should keep in mind.

Edge cases include the first code 10 with no code 9 before it, which needs a variable initialised to "none". Another is the 30 group of $EXTMIN, which must be ignored. A file without a header section must give no extents, as must one where only $EXTMAX appears.

The test should build small files with a header and one line, then pin declared for these cases: both extents present, extents that follow a $DIMSTYLE with a code 2 value, only one extent, an unreadable value, zero width, a size overflowing a double, and no header. In every case drawn must stay the line's unit rect, so the header handling does not disturb the entities.